Loading an animated picture by file path can hang or exhaust memory. If a path ending in .gif is actually a FIFO, opening it blocks the user-interface thread. If it is a link to /dev/zero, the model reads it without end. A GIF of a few hundred bytes can also describe frames thousands of pixels on a side, which decode into gigabytes. Such files should be refused promptly. Special files should produce an error saying they are not regular files. Oversized animations should give the user a readable "too large" message, and a later good load should clear that message.

Today `AnimatedPictureModel::LoadFile` opens the path with `QFile`, checks `file.size()` against `kMaxFileBytes`, then calls `readAll()`. For a FIFO the open call waits for a writer. For a character device the reported size passes the check, and the read probably runs until memory is gone. Separately, `GifFrameSplitter::Load` decodes every frame at its own size and keeps them. So a tiny file whose several frames each cover a huge logical screen costs screen area times four bytes per frame. When the data fails to load, `LoadFile` can only report "not a picture", so the user never learns why.

The fix is to open only regular files, without blocking, through a platform helper. I am not adding yet another size check, because that would not stop the open from waiting. The splitter then counts the memory an animation would need before decoding anything and refuses when it exceeds the budget. The model keeps that refusal text, exposes it as `Refusal()`, and passes it on as the `LoadFile` error. `Release()` clears it, so a later successful `Load` starts clean.

The model tests need to pin four behaviours:
- A FIFO and a link to /dev/zero, both named *.gif, each make `LoadFile` return false within 2000 ms.
- For those two files the error contains "not a regular file", the model is not ready, and `Refusal()` stays empty, because that text is reserved for the size judgement.
- For a memory-bomb GIF (a 5792 square screen with 12 frames), loading fails, `Draw()` returns false, and the refusal contains "太大".
- A following `Load` of a normal GIF succeeds and leaves `Refusal()` empty.

The FIFO, device link and bomb builders belong in a shared test-support header, since the splitter tests need the bomb too.